The wizard tests are unreliable. A temporary product folder left behind by an earlier test or run can change what the next wizard does. The licence box is checked the moment the page label changes, before its text has loaded. Reading an edit box's text from the test process does not return the text it holds. A control looked up by id anywhere under the wizard may belong to the wrong page. The tests should check the page that is actually shown, start clean, and fail only on real faults.

Right now each wizard test takes the wizard as it comes. Nothing clears the Tessaramond folder under the temp folder before a test starts, so files from an earlier run are probably still there. The licence and folder checks call `FindDescendant(wizard, id, class)`, which searches the whole window tree. If a hidden page has a control with the same id, the search can return that one. `WindowText` uses `GetWindowTextA`, and that call does not fetch an edit box's contents when the control lives in another process. The licence check also reads the box only once, right after `WaitForLabel` returns, and the label changes before the licence text is loaded.

I'll clear the temp folder in the `CloseLeftovers` constructor, since every test already creates one. The other test files that start the shipped installer get the same cleanup. For lookups I'll add a helper that first finds the `SysTabControl32` page host and searches only inside it. Hidden pages can still sit in that host, so this narrows the search without fully pinning it to the shown page. `WindowText` will send `WM_GETTEXT` with `SendMessageTimeoutA` and a timeout, so a hung wizard cannot block the test. It will use a larger buffer and return an empty string for a null window or a failed call. For the licence, I'll poll up to 50 times, 100 ms apart, until the text is non-empty.

The tests should pin down three things: the exact expected licence text, the install folder shown in the folder page's edit box, and that the browse button is disabled when the descriptor forbids another folder.